Several source and test files do not match the project's code formatter. Some lines run past the column limit, and others are wrapped early at about 80 columns. Trailing comments and aligned initializers are also out of step with what the formatter produces. As a result, running the formatter rewrites these files, and those unrelated changes get mixed into real work and distract in review. The code should be brought to the formatter's output so that formatting it again changes nothing. Behaviour must not change.

The code does the right things but is laid out by hand in places. The `open` call in `ReadRegularFile` runs past the column limit. The `pread` call in `ReadAll` and the `keepMode` condition in `ReplaceFile` are broken early, even though they fit on fewer or fuller lines. The `kRealCalls` initializer is column-aligned with extra spaces the formatter does not keep. The tests have the same drift: the trailing comments in `Faults` and in the symbolic-link `Row` are out of alignment, and some calls wrap at an older width. The cause is probably that these files were never run through the formatter after its settings were fixed, so hand wrapping at about 80 columns stayed in.

I am taking the formatter's output as it comes rather than tuning lines by hand or fencing blocks off from formatting. Hand tweaks would come undone the next time someone formats. The only odd case is the mode table in the saving test, which the formatter packs two rows to a line. It reads a little less cleanly, but I am accepting it rather than adding exceptions.

Nothing semantic may move. That means no reordered initializers in `SystemCalls`, no changed flags on the `open` call, and no change to the `keepMode` condition or to how `Readable` is called. The test tables must keep the same rows and values. Other files in the project may need the same pass, and I still need to look at them. To check the result, the existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.